The updater is about to make SIGHUP a quit request, alongside SIGTERM and SIGINT, and to ignore SIGPIPE so that a closed standard error cannot kill it in the middle of a keyboard update. Today, any program it launches to open a link, and the browser that program starts in turn, would inherit that state. They would have the termination signals blocked and SIGPIPE ignored. A browser started from the updater should behave like one started from a shell: killable, and ended by a closed terminal or pipe in the usual way.

spawnDetached builds an argv, sets up file actions through ClosingFileActions, and calls posix_spawnp with null spawn attributes. After that a thread waits on the pid, so no zombie is left behind. With null attributes the child inherits the calling thread's signal mask. Signal dispositions are inherited too, apart from caught handlers, which are reset. main blocks the termination signals before any thread exists, so every thread carries that mask, including whichever one calls spawnDetached. Main is also about to set SIGPIPE to SIG_IGN, and an ignored disposition survives exec. The opener would therefore start with SIGTERM, SIGINT and soon SIGHUP blocked and SIGPIPE ignored, and so would whatever browser it launches.

Changing the mask or disposition around the spawn call in the parent would race with the run loop and the other threads. I'd rather give the child its own clean state through posix_spawnattr. I'll build a small RAII holder shaped like ClosingFileActions. It sets an empty sigmask and defaults for the full signal set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Defaulting every signal is simpler than listing them, and for a freshly exec'd program it matches a clean start. If init or any setter fails, the holder destroys what it has and reports not ready. spawnDetached then returns false rather than spawning with inherited state, just as it already does when the file actions fail. The destructor destroys the attributes only when they are ready, so there is no double destroy. The class is non-copyable.

The updater's main needs the SIGPIPE ignore, and its comment should mention SIGHUP. The end-to-end tests should cover HangUp as a quit way before an update. They should check that SIGTERM and SIGHUP during a write both ask and then wait for the keyboard, and that SIGPIPE during an update changes nothing. The opener's clean signal state is harder to observe end to end and probably needs a separate look.